Two places read the token's PIN-change flag file: the default-PIN check and the PIN-change tip. Each has its own buffer handling and its own test for "changed" (byte 1 or character '1'), so the two can drift apart. Both should read and interpret the tag the same way, through one shared definition.

Right now readPinChangeTag in the default-PIN code calls QC_ReadFile into a PYLON_FLAGFILE_LEN buffer. It maps PY_ERR_FILE_MISSING to NeverChanged and any other non-OK result to Unknown, and otherwise checks buffer[0] against 1 or '1'. CheckPinChangeTip does the same read, then folds the result into a single uint32_t outcome: the error code if the read failed, else the first byte. It compares that against PY_ERR_FILE_MISSING and against '1' or 1. The logic is the same, but it is written twice.

I'll adopt that folded outcome as the shared shape. A new support header provides readPinChangeTagOutcome, which does the read, plus pinChangeTagWasRead and pinChangeTagSaysChanged, which interpret the outcome. Both callers then use the same predicates. The tip code keeps its create-on-missing path, and readPinChangeTag keeps its three-way PinTag mapping. The subtle part is that pinChangeTagWasRead must tell an error code apart from a byte value. That probably depends on the error codes lying outside the byte range, and it needs checking. Tests should cover a missing file, a read error, bytes 0, 1 and '1', and some other byte, for both callers.